The Slice source has two lines that overrun the project's column limit, and they do not match the layout the formatter produces elsewhere: a status-code parse in on_header and a partial-write warning in on_body. Reflow them to the standard style so the formatter check passes and the code base stays consistent. Behaviour must not change.

In on_header, when the status line arrives, the code finds the first space and parses three characters after it into response_status_ with strtol. The `if` and its body sit on one line that is too long. In on_body, the warning after a failed write_direct logs capacity_ and length, and that call also sits on one line past the limit. Neither is a logic problem. They are simply what the formatter would rewrite. The same reformat is probably being applied across the tree, with single-line if/else split and short definitions collapsed.

I will only move line breaks. Each `if` gets its body on the next line, and the Log arguments wrap at the limit with the continuation aligned. Conditions, the substr bounds, the message text and the arguments stay exactly as they are. No test change is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.